Fetching or merging a large number of lines is slower than it needs to be, and the time goes into line headers. Today every 1024 headers cost a fresh allocation, and each new slab is first threaded onto a free list in full before any header is used. The memory is therefore walked twice and faults page by page as it is first touched. Large fetches and merges should get headers cheaply, without that overhead, and small uses should not pay for it either. When memory runs short, the editor should still fall back gracefully.

Right now `newheader` only allocates when `freeheaders` is empty. It then mallocs a slab of `SLABLINES` (1024) headers and pushes every entry onto the free list, which writes to each header's `nextphys`. Only after that does it pop one header and reset it. On a big fetch that means a lot of small mallocs. Each slab is touched once to build the list and again to initialise each header, and because the pages are fresh they fault on first touch. It is the linking pass that forces the second walk.

I'll stop linking new slabs. Instead I'll keep a bump pointer (`slabnext`/`slabend`) into the newest slab and hand headers out in order. Recycled headers from `freeheaders` still come first, so `freeheader` needs no change. Slabs get mapped with mmap and `MAP_POPULATE`, so their pages are present up front. Slab size starts at 1024 and doubles after each mapping up to a bound of 16384. That way small sessions stay small and big fetches amortise. If a mapping fails while the size is above 1024, I drop back to 1024 and retry once; a second failure returns nullptr as before. Because slabs are never returned, switching from malloc to mmap needs no matching free. I should still check whether anything else frees slab memory directly. The header is built with placement new rather than assigned into, since mmap memory holds no constructed object.

Tests should cover several things. Allocating more than one slab's worth of headers has to give distinct, zero-initialised headers. A freed header has to be reused before any new slab space is taken. Growth must stop at the maximum. `MAP_POPULATE` is Linux-specific, so portability probably needs a look.